Laying a net out from a cut graph gets slow on larger meshes. Each face goes into the overlap index and the convex hull as it is placed, and the index is rebuilt each time the net reaches past its current region. I want a cut-graph layout to skip that repeated work. The index and hull it ends with must be the same as before: same region, same boxes found by any query, and the same hull points in the same order. Removing the last face afterwards must still restore the hull of the other faces cheaply, because the manual unfolder relies on this.

Today the per-piece flood in `unfoldToCutGraph` places each face with `addTwin`. That call also pushes the face's box into the `FaceBSP` and its points into the `PlanarConvexHull`. When a box lies outside the tree's region, the tree has to grow. The grow rule moves the bound the box reaches past out to the box's own bound plus ten times the box's extent on that axis. A net spreading across the plane crosses its bound again and again, so the index keeps rebuilding. All of the boxes are known once the flood finishes, so the work can happen once at the end. I add a placement call that sets the twins and the normal and adds the poly to the mesh without indexing it. After the layout, one pass builds the index and the hull from the whole net.

The tempting shortcut is to build the tree over the plain bounding box of the net, or over some generous margin. That would change the region the tree reports, and probably how boxes spread over its nodes. So I replay the grow rule over the boxes in list order to get exactly the region that adding them one by one would reach. Then I construct the tree at that region and insert each box once. One difference remains. Boxes that share a node may be listed in another order, so any check has to compare query results as sets. An empty net must still leave a valid, empty tree, so that case resets the tree.

The hull has to match exactly, down to point order, and the last face needs special care. `remPoly` undoes that face cheaply through the hull journal. So I add every face except the last in list order, mark the hull, add the last face, and record it with the hull revision. When the layout should have no hull, the hull is simply emptied. Where this final pass gets called from `unfoldToCutGraph(cut, mode)` still needs a look, as does whether any other caller of the per-piece flood relies on faces being indexed as they are placed.

The test should pin down that equivalence directly. For each net, I build a reference index the old way: for each face, grow the tree if it does not contain the box, then insert the box. I also build a reference hull through `addPolyToHull`. Then I compare against what the unfolder kept. The tree's four bounds and box count must be equal. For every face, the set of polys returned by a query on its box must be equal. The hull's length must be equal, and every node's x, y and data must be equal in order.

For coverage I use three nets. The letter-o data model with an empty cut folds into one piece with overlaps. A torus with one face cut all round gives two pieces. A sphere with an empty cut gives one sound piece. Finally I remove the last face with `remPoly` and check that the hull's length and area equal a hull built from the other faces. The test deletes that face afterwards.